The row and column insert/delete toolbar shortcuts show abbreviated key names: "Ins" and "Del" in texts like "Alt+Shift+Del". Every other hint spells keys out in full. These should read "Insert" and "Delete", so tooltips look consistent and match the usual key names users expect.

Today the key table in keyTable() maps SpeedItemPridatRadek, SpeedItemOdstranitRadek, SpeedItemPridatSloupec and SpeedItemOdebratSloupec to "Alt+Ins", "Alt+Del", "Alt+Shift+Ins" and "Alt+Shift+Del". The other entries use full names such as "Ctrl+Shift+B". The tooltip is probably built by appending the table text in parentheses, so the abbreviation ends up in hints like "Odebrat sloupec (Alt+Shift+Del)". The ToolTipsAndStatusTexts test currently pins that abbreviated form.

I'm fixing the strings at the source, in the table, rather than adding a display-time translation. That keeps one spelling everywhere the table is read. If anything parses these strings into real key bindings, it still needs a look to confirm it accepts "Insert" and "Delete". The test expectation for SpeedItemOdebratSloupec has to become "Odebrat sloupec (Alt+Shift+Delete)" with an empty status text. Ideally the test also covers the three sibling row and column items so none of them falls back to the short form.